The confirmation box gets the wrong title on X11 and Wayland. Qt appends " — " and the application's display name to it, so it reads more than just "Confirm". The box should show only its own title, "Confirm", on every platform. That keeps it consistent with the other dialogs and with what the tests expect.

Right now Confirm builds a QMessageBox titled "Confirm". It converts carriage returns in the text to newlines and adds Yes and No buttons. On X11 and Wayland, Qt appends " — " plus QGuiApplication::applicationDisplayName() to every window title except the main one. When the display name is blank, Qt adds nothing. Subclassing the box or setting the title a second time doesn't help, because Qt builds the decoration from the display name itself.

So I will clear the display name while the box is open and put back the previous value afterwards. A small non-copyable RAII guard is the right tool. It saves the name in its constructor, sets it to empty, and restores it in its destructor. That way every exit path restores the name, including exec returning early or an exception. I declare the guard before the QMessageBox so the box is destroyed first and the name comes back only after it. The comment on the guard says it should be held only while one box is open; nesting would still restore correctly because each guard saves what it found. ShowBox probably needs the same guard, and that still needs a look. A test should check that the title reads exactly "Confirm" while the box is open and that the display name is unchanged after it closes.